The virtual keyboard's selected key has no highlight colour of its own. The display setup loads only the sprite palettes, the menu's background palette and the game-selector preview banks. The selected key should stand out in a colour distinct from the menu, ready from boot, so players can see which key they are on.

At the moment setUpDisplay copies kSpectrumPalettes into the object palette, kMenuPalette into the start of the background palette, and kSpectrumPalettes again into background banks 8 onwards for the game selector's preview. No bank is set aside for the virtual keyboard's highlighted key. That layer probably draws with a palette bank of its own, so without a colour there it would pick up whatever is left in palette RAM. I'll load the highlight colours into their own bank, kHighlightPalette (bank 5), at PALETTE_BG plus the bank times 32 bytes. I'll pull the constant and kHighlightColours from the virtual keyboard header rather than folding them into the menu palette. That keeps the keyboard's colours beside the keyboard code. Bank 5 should sit outside the menu's banks and below the preview banks from 8, but I still need to check that kMenuPaletteColours doesn't reach into it.

The count comes from sizeof kHighlightColours / 2 because copy16 takes halfwords. The boot test should read colour index 1 of bank 5 at 0x05000000 + 5*32 + 2 and expect 0x001F. Separately, a front-end test covers the keyboard layer on BG2, with map value 0x1700. It checks that the layer hides while the menu is open and that BG2's vertical offset reads 128 once the menu closes.